The editor's list of instruction keywords is kept separately from the opcode table the assembler uses, so the two can drift apart. Mnemonics could then be highlighted or offered in the editor without the assembler accepting them, or the reverse. The editor should know exactly the mnemonics the assembler accepts.

Right now the keyword tests check that the tables hold their names in order with their colours, and that register keywords carry no help text. Nothing compares InstructionKeywords() with the machine's OpcodeTable(), so adding or renaming an opcode can silently leave the editor stale. I want a test that pins the two sets as equal. This needs the opcode table header and std::set in the test file. I compare sets rather than sequences because the keyword table has its own ordering and the opcode table probably has many rows that share a mnemonic (one per addressing mode). Duplicates and order are not what I care about; membership is.

Edge case: some opcode rows have an empty mnemonic, probably unused or illegal slots, so I skip rows whose first character is the terminator. Otherwise an empty string would appear in one set only. Entry names are string_views, so I convert them to std::string before inserting. If the test fails, the keyword table itself probably needs entries added or removed to match.